The work pool only accepts a whole batch of jobs and blocks until every one has finished. The parallel deflate encoder can therefore parse only a fixed batch of segments at a time, and the cores sit idle at each batch boundary while the slowest segment finishes. The pool should let a caller hand in one job at a time and later wait on that particular job or check whether it has finished. That way segments can be kept in flight continuously. A waiting caller should still run queued jobs itself, and a job's exception should still reach whoever waits on it.

Today `RunAll` builds a `Batch` on the caller's stack, queues one `Job` per function that points back into that batch, and loops in `RunOne` until the batch's `pending` count reaches zero. Failures are merged into `batch.failure`, so only the first one is rethrown, and only after all jobs in the batch have ended. That shape forces the encoder into lockstep batches. It can't submit the next segment as soon as one finishes, and it can't consume finished segments in order while later ones are still running.

I'll make the unit of work a caller-owned `Task` holding the function, a `done` flag guarded by the pool mutex, and its own `failure`. The queue then holds `Task*`. `RunOne` runs the task with the lock released, stores any exception in that task, marks it done under the lock, and does `notify_all`. Every waiter rechecks its own task, so a single notify isn't enough. I considered returning futures from a submit call, but a plain task struct is reusable. The encoder can recycle segments, with their parsers and buffers, through a spare list without allocating a promise per job. Keeping the caller-runs-jobs-while-waiting behaviour in `Wait` matters even more now. If thread creation fails and the pool has fewer threads, or none, a waiter still drains the queue, so nothing deadlocks.

`Submit` resets `done` and `failure` under the lock, because tasks get reused. It pushes the task and calls `notify_one`, since only one worker needs to wake. `Done` reads the flag under the lock. The contract is that a task must outlive its run, and the encoder's destructor and `Begin` have to wait on every in-flight segment before the memory goes. Those waits must swallow exceptions. The header comments change from batches to single jobs, and `<system_error>` gets an explicit include for the constructor's catch.

A test should check several points. Each task's exception is rethrown by `Wait` on that task alone. A reused task starts clean after `Submit`. A pool whose thread creation failed still completes work through `Wait`. Many concurrent submitters and waiters all return without hanging.